Picture decoding accepts whatever format FreeImage recognises, and for files it also falls back to guessing the format from the name. When a picture is refused, callers get nothing and cannot tell why. Only PNG, JPEG, GIF, BMP and TGA should be decoded, always recognised from the bytes. The header should be checked before anything is decoded. A refusal should come with a plain-words reason that can be shown to the user.

Today DecodeAs takes the format from FreeImage_GetFileTypeFromMemory, so any format FreeImage supports for reading can be decoded. It probes the header with FIF_LOAD_NOPIXELS, and for GIF it reads the logical screen size itself. Any format that cannot report its size without decoding is dropped silently. DecodeImageFile's comment says it falls back to the file's name. Every failure is a bare nullopt. I want to replace that with a header reader of our own that covers five formats: PNG, JPEG, GIF, BMP and TGA. It refuses a declared size over the cap, and for GIF it checks every frame, not only the screen size. It also refuses a header that claims more pixels than the bytes could hold. Only after that does FreeImage get a fixed format to decode. Widening the FreeImage probe would still trust the library's guess and would leave GIF half-checked.

Both decode functions get an optional std::string* error. Each refusal writes "Picture refused: " plus a reason: a file that is too large, a header problem, or a damaged picture that cannot be decoded. IsImageFile now means that the header checks pass, and PeekImageSize's nothing now means refused. Callers that show errors probably need updating. Tests should cover each refused format, oversized GIF frames, headers that overclaim their pixels, the error text, and no decoding by name.